Request handling reads the host lookup tables and the automatic time offset from process-wide state. Because of this, the server, the fuzzer and tests cannot each keep their own independent set of tables. Answering a request should rely only on the server instance whose tables it is given.

Today `HandleRequest` takes only the packet, the application and the sender. `FindClient` reads the global `hwTable` and `ipTable`, and `FillVendorArea` presumably reads an auto time offset that `SetAutoTimeOffset` has set somewhere global. The server side is losing its file-scope `EngineState` in favour of an engine object that callers own. So the request path has to take that object explicitly. If it kept reaching for globals, two engines could still share tables. I will give `HandleRequest` a const engine reference as its first parameter and only forward-declare the struct in this header, so that includers do not pull in the engine header. The alternative of passing tables and offset as separate arguments would widen the signature every time the engine grows.

Inside, `FindClient` should take the `HostTables` and keep its null-table checks. `FillVendorArea` should take `engine.autoTimeOffset`. Callers such as the socket loop and the fuzzer must pass their engine. A test should show that one engine's table answers and an empty engine gives no reply.